The comment above the EXR save in Encode cites figures for zip and piz compression: 3.5 % and 2 % fewer bytes, at 16 and 40 times the cost of storing raw floats. Nothing in the project lets anyone reproduce those numbers. Add a benchmark that measures them and point the comment at it, so the figures can be rechecked.

Encode saves the exact heights as EXR without compression. The comment explains why by quoting what the library's lossless float compressors would buy: zip and piz save 3.5 % and 2 % of the bytes of a default map. They take 16 and 40 times as long as storing the floats as they are. Those figures are currently unverifiable. The stages benchmark has BM_EncodeExr and BM_EncodeFloatTiff, but no case runs the compressed variants, so the claim could drift unnoticed if the library or the terrain changes.

I'll add BM_EncodeExrCompressed to the stages benchmark. It fills a FIT_FLOAT bitmap from the same terrain and writes it into memory with EXR_ZIP or EXR_PIZ, picked by the second argument (0 or 1). It reports a bytes counter, so both size and time can be compared with BM_EncodeExr. Rows are copied bottom-up to match FreeImage's scanline order. It should skip with an error if allocating or saving fails.

Going into memory, not to disk, keeps file-system noise out of the timing. Since Encode itself only changes in its comment, the benchmark is the whole check. The comment then just names the target and the filter, `--benchmark_filter=Encode`.